Switching the keep-pitch setting while a file plays at a non-normal speed misbehaves. The item is rebuilt, but it should carry on at the same place, in the same play or pause state, and at the speed asked for. Today a switch made before the initial check finishes is not handled well. Play, pause or seeks asked for while the rebuild is in progress can get lost or go unanswered, and callers waiting on a seek may never hear back. The switch should be invisible to the listener.

Right now open() does everything in one go: it resets the state and builds the pipeline inline. There is no separate way to start a fresh pipeline for the same URL and options, which is what a pitch rebuild needs. play() posts its own rate-change seek, when the rate changed, straight to the work queue, together with a PLAYING state change. That is wrong while a rebuild is pending, because the new pipeline has not prerolled and the earlier place has not been restored yet. The Restore struct only holds seconds and playing. It cannot express "the item was never moved", which is the case when the switch comes during the check. Forcing a seek to 0 there is pointless. I'll split pipeline creation out into startPipeline(), which detaches the old pipeline, and have rebuild() call it. I'll also add a seek flag to Restore. While m_restore is set, play, pause and seek calls only update the restore target instead of reaching the half-built pipeline.

Seeking needs a single postSeek helper that records the serial. GStreamer can refuse a seek, and then no preroll follows to finish it. So the pipeline relays seekRefused(generation, serial) to the main thread, and answerSeeks answers the matching pending seeks, oldest first. A test should switch keep-pitch while a tone plays at 2× and check three things: playing stays true throughout, the new sink receives speed 2, and the sound from the switch point to the end roughly matches the remaining duration.